Several test files each build their own stored high-score table (an empty first record, the maker's tag, ten names, ten points) and the matching expected name and point lists with near-identical loops. I want one shared way to build such a table and its expected columns, so the tests agree on the file layout and stay short.

The shared records helpers in the test header can already encode a single record with `text`, a raw record with `raw`, and read one back with `textOf`. Each test still assembles a whole table itself. One version starts the file with a zeroed record of `hiscorefile::RecordSize` bytes and computes points as 110 − 10·p. Another uses `raw(0, {})` and 55 − 5·p. Each also rebuilds its name list with `QStringLiteral("Ann%1")` or `"Old%1"`. Any later change to the layout would have to be made in every copy.

I'll add three inline helpers to the records namespace: a table built from a name prefix, a first point value and a step, plus the two expected columns. They return `QStringList`, so the header needs that include. Points run first − step·(p − 1), which reproduces 100..10 for (100, 10) and 50..5 for (50, 5). Names use `QString::fromLatin1`, which is fine because the prefixes are ASCII. The old-file builder can still append its extra "keep me" record after the table.

I still need to check that `raw(0, {})` gives the same all-zero first record as the explicit zero buffer. The existing byte and list comparisons should pass unchanged, and they pin down that the helpers match the old layout.